uidriver is meant to answer a program's message boxes, but it matches any top-level dialog with the given caption. So it can press a button on the program's own dialog that shares the caption. That gives wrong answers and prints no useful box text. It should wait for a real message box and skip other dialogs.

Right now uidriver calls WaitForDialog, which enumerates top-level windows. MatchDialog accepts the first #32770 window in the process whose text equals the caption. Nothing tells a message box apart from any other dialog class window. If the program shows its own dialog with the same title, uidriver takes it, tries to press yes/no/ok/cancel there, and reads its text through MessageBoxText. That reads the 0xFFFF static, which probably doesn't exist on that dialog. The same control gives a cheap test: a message box has a static control with ID 0xFFFF, so a match should only count when GetDlgItem finds it.

WaitForDialog is used elsewhere, likely by callers that do want any dialog. So I'll keep it unchanged and add WaitForMessageBox as a sibling. Both share the polling loop in a private helper that carries a messageBoxesOnly flag in DialogSearch. The header and usage comment need updating too. A test should show a custom dialog and then a message box, both with the same caption, and check that uidriver passes over the first and answers the second. It should also check that the 124 timeout still happens when only the custom dialog appears.